The sky-view test file has grown into many small tests that overlap: flat ground, V valley, open slope, cliff and the grid-against-per-cell check each stand alone. Each carries its own scaffolding, including trace scopes, a one-line cell-count helper and an include that seems unused. I want the file to cover the same behaviour with fewer, denser tests: the grid result equal to the per-cell sum, flat ground seeing the whole sky, and the valley, slope and cliff closed forms. A failure should still say which case broke, so the file is easier to read and keep up.

Today the file holds six tests. One checks that flat open ground gives exactly 1 for every direction count. One checks the floor of a V valley against cos b and 1 − 2b/π, with the valley laid along either index. One checks a long cliff against (1 + cos a)/2. One checks an open slope against (1 + cos S)/2 and 1 − S/π. One checks that raising a horizon never shows more sky. The last checks that computeSkyViewFactor and computeVisibleSky over the whole grid give, cell by cell, exactly the plain per-cell values. Several of them wrap their loops in SCOPED_TRACE. The Terrain helper has a cells() member that only returns heights.size().

Nothing is broken. The problem is how the file is spread out. The grid-equality test and the flat-ground test both exercise the whole-grid entry points, so they belong together. The valley and the slope are both single-cell checks against closed forms on a 72-direction terrain, so they fit in one test whose comment states both formulas. The cliff stays separate because its tolerance reflects coarse sampling of a narrow peak, and that needs its own explanation. The horizon-monotonicity test is untouched. The other test files in this area are being tightened the same way, so the style stays consistent.

I will drop SCOPED_TRACE and stream the case parameters onto the assertions that can fail: degrees and alongY for the valley, height and distance for the cliff, and sizeX, x and y for the grid. sizeX alone tells the three grid cases apart, because they have different widths. This keeps the diagnostics and removes the extra scopes. For the cliff I will replace the Case struct with structured bindings over pairs. The braced list starts with std::pair{4.0, 4}, which lets the later bare braces deduce to pair<double, int>. The compiler needs to accept that form. cells() goes away and heights.size() is used directly in its two call sites and in the size assertion. The synthetic_terrain.h include is probably unused, since the tests build their heights through lambdas. I still need to confirm that nothing in the file depends on it before removing it.

There is one trade-off in the merged grid test. Its per-cell checks are ASSERTs, so a mismatch aborts the whole test, and the flat-ground loop after it would then not run. I accept this, because a grid mismatch is the more basic failure anyway. Putting the rough cases first also keeps the random sequence the same. The mt19937 is seeded with 11 and local to the test, and each case draws from it in the same order as before. So the rough terrains are identical, including the degenerate 1 × 5 grid run on 2 threads, where one thread may get no rows at all.

The valley keeps running along both indices, because that is what catches a swapped x/y in the cell layout. Its tolerances of 1e-4 and 2e-3 stay as they are, as do the slope's 2e-4 and 1e-3 and the cliff's 0.005. The grid test keeps its bounds of 0 and 1 on every factor and its exact float equality to the per-cell sum.

After the change, the tests should still pin down five things. Grid output must equal the per-cell sum exactly, for both functions, across thread counts and oblong shapes. Flat ground must see exactly 1 for n of 1, 7, 36 and 72. The valley, slope and cliff closed forms must hold within their stated tolerances. Raising a horizon must never increase either measure. The file should end up shorter while checking every property it checked before.